The map test fixture has more surface than its tests use. Click takes a keyboard-modifiers argument that no caller passes. VIEW_3D is declared and never used. Press, Release, Click and Drag all go through a private helper that chooses between press and release with a bool flag. I want the fixture reduced to what the tests exercise: Click takes just a view and a world position, and each mouse action reads plainly. The behaviour tests rely on must not change.

Today every button press and release in MapInMainWindow goes through the private Button(press, view, modifiers) helper. The helper maps the scripted cursor's global position into the panel and sends a QTest press or release with the left button. Press calls it and then runs the requested number of frames. Click and Drag call Button directly and add one Frame right after the press themselves. The modifiers parameter exists only so Click can forward it, and as far as I can tell no test uses it. VIEW_3D is also unused.

My plan is to drop the modifiers parameter from Click, delete Button, and have Press and Release send the QTest events themselves with empty modifiers. Click and Drag can then be built from Press and Release. Press's default of one frame reproduces the single Frame that currently sits between press and release, so Click still gets press, one frame, release. Drag still gets press, a frame, a move, a frame, release. Because the coordinate mapping moves into Press and Release, the QMouseEvent include seems unnecessary here; I'll confirm the build without it. I'll add a short comment saying the button goes to the panel under the cursor, at the cursor.

I still need to search the tests for any call to Click that passes modifiers and any use of VIEW_3D. If one exists, I should keep that piece instead of breaking it. The existing click and drag tests should pass unchanged, because event order and frame counts stay the same.